The main window's call list has no right-click menu. To attach a script to a caller's number, the user has to go through other menus, even though the call is right there in the list. Right-clicking a call should offer a "Set up AppleScript for number" command. It should open the number-to-script sheet on the main window, filled in with that call's number as it was received and the last script used. If the sheet is already open, it should simply come forward unchanged. With no call selected, no menu should appear.

Today the call list in wMain, lbCallLog, is wired for selection changes and for scrolling, but nothing reacts to a right click. The sheet that ties a number to a script, wSubName, already exists. When it saves, it calls back into AddSubName, which takes the sheet's row into Globals::SubList, converts the list again and writes the settings. So what is missing is an entry point, not the sheet itself. I want a small context menu on the list, plus a single method that opens the sheet for the selected call. The Call menu's item can probably reuse that method too, though that wiring still needs a look.

I'll split the work the way the other handlers are split. lbCallLog_ConstructContextualMenu fills a QMenu and reports whether there is anything to show. lbCallLog_ContextualMenuAction runs the chosen command. A private showCallListMenu ties the two to Qt's customContextMenuRequested signal, after I set the list's policy to Qt::CustomContextMenu. Both the request and the action go through guarded(...) with their own labels, like the other list signals in the constructor.

The menu is created with WA_DeleteOnClose and opened with popup(), not exec(). I don't want a nested event loop here, because every other window runs in the program's own loop, and a modal exec from a list signal could re-enter code that assumes it doesn't. The position comes in relative to the viewport, so I map it through lbCallLog->viewport()->mapToGlobal. When the construct step returns false, I delete the menu straight away and open nothing. Construction depends only on mCallList->selectedRow() being at least 0. The x and y are passed along but not used. As a result the command acts on the selected row, not on whatever row sits under the pointer. That is fine as long as a right click selects the row it lands on, which Qt's item views probably do. Otherwise a right click on empty space below the rows acts on the previous selection. The action is matched by comparing its text, case-insensitively, against one shared constant. That keeps the label and the check from drifting apart, and any other choice still counts as handled.

AddAppleScriptToNumber returns early when no row is selected, because the Call menu can call it without going through the menu's check. If Globals::wSubNamePTR is already set, I only call ShowAsSheet on it, without reinitialising it, so anything the user has typed survives. Otherwise I create the sheet with wMain as parent and record it in the global. I point its AddSubName callback back at wMain, then set ONumber from ReceivedNumberColumn rather than the converted TelephoneColumn, since the substitution keys on the raw number. OScript comes from Globals::state().LastScript, OIndex is set to -1 to mark a new entry, and then Init runs before the sheet is shown.

The header needs forward declarations for QAction, QMenu and QPoint, along with the new public handlers, the public AddAppleScriptToNumber and the private showCallListMenu. The source file needs QAction and QMenu included.

A test should check several things. With no selection, the construct call returns false and adds nothing. With a selection, it adds exactly the one action. Triggering that action opens a sheet whose ONumber is the received number and whose OIndex is -1. A second trigger while the sheet is open leaves its fields untouched. Actions whose text doesn't match do nothing and still return true.